When a caller awaits Session::request_async, the awaiting executor's context can finish and be torn down while the transport thread is still delivering the reply. That risks a crash or a lost resumption. The awaiting context should stay alive until the reply has been handed back to it.

Right now the initiation lambda in request_async gets the handler's associated executor. It moves the handler into a shared_ptr and passes start a completion callback. That callback runs on the transport's thread and posts the resumption to the awaiting executor. Nothing tells the executor that an operation is in flight, though. If the awaiting io_context has nothing else queued, its run() can return, and the owner can destroy it before the transport thread calls asio::post on it. That is a use-after-free race.

My fix is to wrap the executor in an executor_work_guard. I hold the guard through a shared_ptr so that the callback lambda stays copyable. I capture it with the executor and reset it only after the post, so work is tracked the whole time. I prefer that to making the caller keep its context alive, because the guard is local to the operation. An edge case is a callback that never fires: the guard then keeps run() from returning, which is probably acceptable. A test should await a request on a context that has no other work, then check that run() returns only after the reply resumes the coroutine.